Text is uppercased two different ways. Command-line parsing uppercases flags, the project name and the MINIMIZE value with the C library's locale-dependent toupper. Prefix normalization changes only the letters a to z. A project name containing non-ASCII (UTF-8) characters could therefore come out differently depending on the process locale and not match what the rest of the program produces. Uppercasing should follow one consistent rule everywhere.

Right now the command-line parser has its own upperAscii. It runs std::toupper over every byte, so its output depends on the current C locale, and in some locales it may change bytes at or above 0x80. That matters for upperAndCut. It uppercases the -P value and then counts characters up to 20 by treating UTF-8 continuation bytes as part of the preceding character. If a high byte is rewritten, that count and the stored name can be wrong. The prefix code has a second upperAscii that only touches a–z, so the two paths can disagree on the same input.

I don't want a third copy or a tweak to just one of them. Both files should call the shared upperCased from backup/BackupFileList.h, and both local helpers go away along with the <algorithm> and <cctype> includes that only served the parser's helper. I still need to check that upperCased leaves non-ASCII bytes untouched and is locale-independent; it probably is, and NormalizePrefix, GeneratePrefix and the parser all depend on that. Other private uppercasing helpers elsewhere in the project are worth a search too. Tests should cover: -P with multibyte characters keeps its bytes and is cut at 20 characters; a blank name still clears; flags and MINIMIZE=true still match case-insensitively; prefix generation gives the same uppercase result for plain ASCII.